The -u/--uitimes command-line option is meant for seeing how long UI redraws take. However, the widget core's redraw timing lines never show up just because debug messages are on. Passing --uitimes should turn those timing lines on, so a redraw logs its total.

The option parser sets up startup values and the log mask, which the existing OptionsSetTheStartUpValues test checks. The widget core's timing output appears to have its own switch, separate from the LOG_dbg mask, so raising the log level alone does not produce the "gen-total: " lines. The handler for --uitimes probably needs to call widgets_log_times_enable(1) directly, rather than relying on debug logging. I still need to look at the parser to confirm what -u does now.

The test should parse {"--uitimes"} and expect status -1, the same as the other options return. It should then create and enable one 8×8 widget, redraw once, and count log lines that begin with "gen-total: ". Exactly one line per redraw is the thing to pin down, so neither zero nor duplicates pass. The switch is global state, so the fixture's destructor must turn it off with widgets_log_times_enable(0). Otherwise it leaks into later tests. The test needs the widgets fixture to get redraw() and the captured log.